The row output header offers two ways to get a row's output cells: a copying list of text-and-guard pairs, and a callback that hands each cell over in place. Keeping both means two entry points to document and maintain for the same cells. Leave a single entry point and keep its documentation complete.

Today `outputCells` builds a `std::vector<OutputCell>` by calling `forEachOutputCell` and copying each text into a `std::string` along with its `guarded` flag. It reserves `kArchivedColumnCount` plus the other cells, four, and `kReadOuts.size()`. So it adds nothing beyond an owned copy of what the callback already yields. The CSV path already uses the callback to avoid copying. I expect the screen path either already uses it or can read each `text` in place, but I still need to check every caller of `outputCells` before deleting it. Keeping the vector form as the primary API and dropping the callback would go the wrong way, because it forces copies on the CSV writer.

Removing the struct and the function also lets the header drop `<string>` and `<vector>`. The definition in the source file goes too. The explanation of what `guarded` means, and which cells carry it, currently sits on `OutputCell`, so I move it onto `forEachOutputCell`'s comment, together with the column order. Tests should check that `forEachOutputCell` still yields cells in the documented order and flags as guarded exactly the input cells and the read-outs after the archived ones.